The advert rotation decides whether a page can be shown by connecting to the page's server first, and it waits for that connection to finish. When a server is slow or never answers, the window hangs for as long as the attempt takes. Each rotation step that lands on such a page hangs it again. The reachability check should no longer hold up the window. A page should still be shown only when its server can be reached. An answer that comes late must not show a page the rotation has already moved past. It must also do nothing once the manager is gone.

Today `u_ggmanger` keeps a `ReachCheck` that returns a bool. Its default, `addressReachable`, makes a network connection to the address's host and port and blocks until it has an answer. `uf_listgg` calls it and navigates the held pane only when the answer is yes. Because the timer drives `uf_listgg` from the event loop, a server that never answers freezes the whole window. Holding the pane is spread across the class as well: two `hold` overloads, a `BrowserPaneAdapter` that wraps a `BrowserPane` in a `QPointer`, a raw `AdvertPane` pointer and the `m_reach` member.

A shorter timeout on the blocking connect would be the smallest change, but the window would still stall on every dead server. So I'm making the check answer through a callback. The new `ReachCheck` takes the address and a `ReachAnswer`. The default becomes a non-blocking connection probe with a timeout, and the stale answer has to be filtered out where the answer lands.

I'm moving the pane, the weak hold on a browser pane and the check into one `PageShower` member that lives in its own header. `AdvertPane` and the spaces-only blank test move with it. The manager then only says which address is current, and `setReachCheck` forwards to the shower. The source file loses its socket, URL and browser-pane includes. Its `hold` calls become `m_shower.hold`, and `blank` becomes the shared `blankText`.

The edge cases are an answer for an address that is no longer current, which must show nothing, and an answer arriving after the manager is destroyed. That second one means the callback cannot reach into freed state, which is probably why the shower should own the guard. A pane deleted before the manager must still be skipped, as the `QPointer` adapter did. The test helper's check answers at once. One test should queue the answers, answer A only after the timer has moved on to B, and expect nothing shown. Answering B should then show B. Answering after `reset()` should show nothing more. Another test should point two entries at a loopback port that accepts but never answers and confirm the timer keeps ticking. The old test that the default check refuses non-network addresses should now wait for the probe's answer and expect false.